The ordered-food screen and the recommend screen each set up the same black background with the room info bar from its nib. Each also writes out its own landscape-only rotation rule. These copies can drift apart. The two screens should share one definition of that dark scene and of the rotation rule. Their behaviour, including the bar's per-screen top offset, must stay as it is now.

Today OrderedFoodViewController::viewDidLoad and RecommendViewController::viewDidLoad both set the view black, load RoomInfoBarView::initWithXib and, when the bar is non-null, place it at x 10 with its own frame size. The only difference is the top offset. Ordered food uses 19. Recommend uses 39 on system version 7 or later and 19 otherwise. Both constructors also assign an identical lambda that accepts only LandscapeRight and LandscapeLeft. The OrderScenery namespace already holds the shared dark-look pieces for these screens, caption and button, so the shared scene setup and the rotation predicate belong there.

I'll take the top as a parameter rather than putting the version check into the helper, because only the recommend screen needs it. The helper returns the bar, or null when the nib gives none, so callers keep their existing null checks. The header needs the Application include for InterfaceOrientation and a forward declaration of RoomInfoBarView. Tests should check three things: the bar's position and size on each screen, that a missing bar leaves the view black without crashing, and that rotation accepts only the two landscape orientations.